An exam file has no way to record which group each answer sheet belongs to, such as its class, school or sex. When class files are pooled, that origin is lost, so results cannot be compared between groups. The file needs to store a group for each sheet, and the group must survive sorting and editing. Pooling should also keep a sheet's extra named columns (ห้อง, โรงเรียน, เพศ) so a group can be drawn from them. Once groups exist, the results export can add a sheet comparing them.

The schema header today describes only the stock TAData/TKey tables and a few of our own fingerprint values. There is nowhere to keep a per-sheet group label or extra per-sheet columns. I want the schema to own this, not the session or the analysis code, so the names live in one place. A sheet's code could be renumbered, and positions change when sheets are sorted, so I key both tables on TAData.rowid. Sorting and editing keep that value. I also add the group as a separate table rather than a new column in TAData. That way files without groups stay exactly as they were, and a sheet with no row simply has no group. The label is TEXT and never empty, with a CHECK limit of kGroupLabelSize characters, which is 100. I give the CREATE TABLE IF NOT EXISTS statements as functions so every writer creates the same shape.

Several callers use these names. setSheetGroup in the session treats an empty label as a deletion, and sheetGroup returns no label for a sheet without a row. setSheetGroup counts UTF-8 characters the way length() does, so Thai text is measured correctly. LoadGroupLabels reads the labels in rowid order and must cope with a file that has no group table. The export test should pin down two things: an ungrouped file gets no เปรียบเทียบกลุ่ม sheet, and a grouped file gets one with per-group counts and per-group p values.